Opening a port runs the open before checking what the named path is, so naming /dev/null, /dev/ptmx, a FIFO or a device that acts on open (a watchdog arms) already has an effect before the call refuses it. Only real lines should ever be opened: serial ports, USB serial adapters, other terminal drivers' devices and pseudo-terminal slaves. Symbolic links such as /dev/serial/by-id names must keep working. Exchanges must also survive another program changing the line's settings while we hold it. Null arguments to the read, write and discard calls should fail cleanly instead of crashing.

Today serial_open resolves the name and opens the path with O_RDWR, O_NOCTTY and O_NONBLOCK. Only then does it ask isatty, take the flock, set TIOCEXCL, apply set_raw and flush. The isatty check stops us from writing to a non-terminal, but the open has already happened. For a FIFO, /dev/ptmx (each open makes a new pseudo-terminal) or a device whose open does something by itself, that is already too late. isatty needs a descriptor, so it cannot be the gate. The decision has to come from a stat of the path.

From the stat I only need the node type and its major and minor numbers. I don't want to match path names like ttyS or ttyUSB, because that misses by-id symlinks and other drivers. The kernel already classifies character devices: /sys/dev/char/MAJOR:MINOR/subsystem links to a class, and a line's class ends in "tty". Unix98 pty slaves have no entry there, so I recognise majors 136 to 143 by number. The tty class also covers terminals of the machine itself: virtual consoles on major 4 (minors 0 to 63), and /dev/tty, /dev/console and /dev/ptmx on major 5 (minors 0, 1 and 2). Writing to those reaches a screen, the operator's session or a fresh pty, so I exclude them explicitly. stat follows symlinks, which keeps by-id names working. The path can change between stat and open, so after the open I fstat and require the same st_dev, st_ino and st_rdev before trusting it. I keep isatty and the flock as the final word from the kernel.

The second problem is shared settings. TIOCEXCL does not stop root, and services that probe serial ports at plug-in may open the line and leave it at another speed, canonical, or with VMIN 0. With VMIN 0 an empty line reads 0 bytes, and serial_read currently treats any 0-byte read as a hang-up. So I record the settings as the driver reports them with tcgetattr after set_raw, rather than the struct I asked for, because the driver may adjust it. Every write and read first compares the current settings against the recorded ones: the four flag words, VMIN, VTIME and both speeds. If they differ, it puts the recorded ones back. A failing tcgetattr means the line cannot be asked, which is how a hung-up terminal answers, so that becomes LineError.

On a 0-byte read I no longer conclude a hang-up. I poll with no wait and look for POLLHUP, POLLERR or POLLNVAL. If none is set, VMIN was probably changed under us since the check, so I restore the settings and go back to waiting. I also change wait_for to return IoResult directly, which removes the int translation at both call sites. The VMIN comment in set_raw needs adjusting, since 0 bytes no longer stands for a hang-up there.

For arguments: serial_discard_input returns when the port is null. serial_write fails on a null port, returns Ok for zero length, and fails on null data. serial_read fails on a null got. It still sets *got to 0 and returns Ok for zero length, and fails on a null port or buffer.

The test should show that nothing is even opened, not just that the call returns nullptr. I watch each case's node with inotify IN_OPEN and check that no open event arrives during the call. The cases are a regular file, a directory, a FIFO, /dev/null, /dev/zero, /dev/ptmx, a symlink to /dev/null, and a missing path. I first check that the watch does see an ordinary open. Other programs may open shared nodes like /dev/null, so I retry a few times and accept the first clean call. Bad-argument calls belong in the same test file.